When the process state is reset, the theme state stays behind: the odd-row grid colour and the skin applied to the application keep their old values. A reset should leave theming as if freshly started, so a later run in the same process picks its theme cleanly.

Today corGradeImpar holds a function-local static initialised once from fTemaCatalogo(0). pAplicarTemaBarras, together with the skin it sets on the application, is the only thing that changes it. Nothing ties this to the process-wide reset. The libfprint context, by contrast, registers its own teardown when it is first created, so the reset only reaches state that has signed up. I follow that pattern. The accessor registers the themes' reset function with registrarReinicio, from EstadoProcesso.h. This is the single point every path to the colour goes through. Registering at first use, rather than in some startup routine, means a process that never touches themes pays nothing.

Registration happens on every call, not only at first initialisation. So registrarReinicio probably needs to ignore duplicates, which still needs a look. Because the static is not re-initialised, reiniciarTemas must assign the catalogue default back into it and clear the skin. At the same time I am replacing the include of Sessao.h with UsuarioLogado.h, as most of the other users are doing. A test should change the colour, reset, and expect the catalogue default again.